Loading the results log and working out each pupil's level figures is too slow once the log holds about a million records, and the screen waits on it. The load and the tally must get faster. Every figure must stay exactly as it is now: best times, school bests, points, averages, today's totals and the skipped count. A failed load must not leave stale entries behind. Also, when no wait callback is given, a read that Windows refuses during another machine's append should pause before retrying, as the other lock waits already do, not retry immediately.

Right now LoadResults clears the list, reserves space and appends a LoadedResult per kept record. Each record's best time sits in a slot chosen by its pupil and level. Records come in time order with pupils mixed, so those slots are scattered and nearly every record waits on a cache miss. ComputeLevelStats then loops over the list. For each run it calls ThreeCharacterTime, goes through basePoints with its branches, floors the product with the factor through floorToInt's range checks, and tests today with std::floor. It writes into a scattered PupilLevelStats slot, which is the same memory-latency problem again.

For the memory side I'll prefetch for write the best-time slot of the record a fixed 16 ahead within the chunk. In the tally I'll do the same for the stats slot 16 entries ahead, touching both its first and last byte because a slot may straddle two cache lines. I thought about fusing the tally into the load pass, but then both kinds of slot compete for the memory at once. A separate pass over the compact results array keeps each pass's prefetches clean. Instead of append, I'll resize the list to the record count up front, write through a raw pointer, and shrink to the kept count at the end. Between loads the list keeps its length, so a reload overwrites the same entries. On any error path the list is resized to zero, because the old clear at the top no longer exists.

For the arithmetic, nearly every run time is below 1000, where the three-character value is the time itself. So I'll add a fast path in front of ThreeCharacterTime for 0..999. Per tally pass, I'll also table each level's points for run times below min(10 × target, 1000), computed with the very same basePoints and withFactor calls, so a lookup cannot disagree with the rule. I rely on runs from ten times the target on earning nothing; basePoints probably guarantees that, but I must check before trusting the cutoff. A level with no target gets an empty table, and its runs fall through to the rule, which returns 0. The lookup compares quint32(runTime) against the bound, so a negative run time wraps high and also takes the slow path. floorToInt gains a plain truncation for 0 ≤ x < 2147483647, where truncation is the floor. The today test becomes today ≤ runDate < today + 1. Kept records all have runDate ≥ 0, and a NaN fails both forms, so this matches floor(runDate) == today.

The rules and tables are built before LoadResults is called, which does not matter for correctness. The stats are still cleared first.

The retry in LoadResults only ran wait when it was set, so an empty LockWait made it spin. The locked-log code has a waitOrSleep helper that sleeps a second. I'll expose it as WaitBeforeRetry in the header next to LockWait and use it in both places.

Tests should compare every figure against a straightforward reference over the same log. That log needs targets of zero, small targets and targets above 100, run times around 999/1000 and at kNoPointsFrom, negative times, out-of-range pupils for the skipped count, and dates just before and after midnight today. A reload after the log shrinks must give the shorter list, and a failed open must leave results empty.